The bench's lost-cycle runs (lost256, lost1024) do not judge the lost cycle well. Today they fit a line only through the clicks before the lost cycle and report how far each later click lies from it. That cannot tell two things apart: a lasting shift of the whole grid, and clicks that drift back over time. It also gets tangled with any small slope error. The stall can also land close to a click. The report should say, for both the program and jack_metro, whether the lost cycle shifts the clicks and whether the clicks afterwards keep to a steady line. The pass target should then be judged on both.

Right now `offGrid` takes the onsets before `lossFrame` and fits a least-squares line through them, onset = a + b × beat number, with beat numbers from rounding the distance to the first onset over `spacing`. It then measures every onset at or after the frame against that line, using the beat index `round((onset - a) / b)`. It reports the first distance and the largest one. `print` shows "first" and "largest of N" for the program and the reference. The target passes when the program's largest distance after the cycle is at most one sample.

The trouble is that one number mixes two effects. A small error in the fitted slope grows the further a click is from the fit, so late clicks can look off even with nothing wrong. A constant shift and a slow creep back both just give a large "largest". What I want is a separate line for each side and the step between them where they meet the frame. A lost cycle that moves the clicks shows up as a step. One after which the clicks creep back shows up as clicks off their own after-line. So I'll replace `offGrid`/`GridAfter` with `stepAt`/`StepAt`. It fits each side with the same beat-number scheme, still relative to `onsets[0]` so both sides share one beat count. It records each side's count and its largest residual. It evaluates both lines at the frame's beat position, (frame − a_before)/b_before, and takes the difference as the step. I could measure after-clicks against the before-line, as now, but that brings back the extrapolation error I'm trying to get rid of.

Edge cases: I return early when `onsets` is empty, because `onsets[0]` is read. Each side needs at least three clicks, the same threshold as before. Otherwise `known` stays false, but the counts are still filled in so the printout shows why. In the denominator of the fit, sxx·n − sx², x values on one side repeat only if clicks round to the same beat, and three or more distinct beats keep it non-zero. The beat position of the frame uses only the before-line, which is fine because both lines are evaluated at that same beat.

The stall timing also matters. At present `playQueue` gets `s.seconds * 500` ms as the stall point, which may land right on a click. A click due inside the lost cycle is lost along with it, so it would fall out of the fit and muddy which side it belongs to. I'll put the stall half way between two clicks: `kLeadMs` plus a whole number of intervals (interval = 60000 / bpm) up to the middle of the run, plus half an interval. I'm assuming `kLeadMs` is the lead before the first click; I should check that it is, so that the offset really lands between clicks. The header comment also needs to describe the new figures. For the other JACK settings the split happens at mid-run, so the step there serves as a control that should be near zero.

In `print`, each party gets one line: step, then before (count) largest, then after (count) largest. The target becomes: no step beyond one sample and every click after the lost cycle within one sample of its line. If the program isn't known, it prints "too few clicks to judge".

For testing, I'd feed `stepAt` synthetic onsets. A perfect grid should give a step of 0 and residuals of 0. A grid with a constant offset added after the frame should give exactly that step and zero residuals. A grid that creeps after the frame should give a non-zero `largestAfter`. Fewer than three clicks on either side should leave `known` false with the counts correct.